The resource IDs for the controls library are named inconsistently. The cursor for the spin button's drag is named IDC_SPIN_DRAG, which uses the control-ID prefix and reads like a standard system cursor such as IDC_SIZENS. The measuring dialog, its static control and the pattern bitmap carry a redundant CONTROLS_ infix. The names should state the resource kind plainly and line up with each other, so that the header and the code that loads these resources read clearly. The ID values must not change.

In this file the pattern brush comes from LoadBitmapA with IDB_CONTROLS_PATTERN, and CreateFontsAndMeasure builds its throwaway dialog from IDD_CONTROLS_MEASURE. The header is being renamed to IDD_MEASURE, IDC_MEASURE_TEXT, IDB_PATTERN and IDCUR_SPIN_DRAG, and the numeric values stay as they are. So the only job here is to switch the two references to the new names. The code keeps its existing behaviour: a null bitmap leaves the pattern brush unset, and a missing dialog still gives a null template font. I am keeping the values fixed rather than renumbering, because the compiled resources depend on them.

Other places need the same switch. The spin button's DragCursor moves to IDCUR_SPIN_DRAG. The library test uses IDD_MEASURE in both its FindResourceA check and its CreateDialogParamA call. Whatever compiles the resource script probably still uses the old names and needs a look, and so do any other users of IDC_CONTROLS_MEASURE_STATIC. A test only needs to show that the code still builds and that the base units measured from the dialog still match.